Save As and the .rvc export refuse a folder, FIFO or device as the target. A read-only file, or a writable file in a folder that takes no new file, is not handled as its own case, and no test runs the writers as an unprivileged user. Such a target should be refused with a message that says why and names the file or folder, and left as it was, both for root and for an ordinary user. Separately, the export dialog should only be proposed a folder and name it can display, so the file lands where the dialog shows.

The current test, SaveAsAndTheExportReplaceOnlyARegularFile, walks kTargetRows and builds each target with PlacedTarget::Make. It splits the outcome on TakesAFile alone. A regular file, or a link to one, must be written. Anything else must produce one box that contains the SaveTargetNotAFile text followed by the path. It checks by substring and always runs as whoever runs the suite. So it says nothing about a read-only file, or a read-only file behind a link. It says nothing about root facing a file with no write bit, or a writable file in a folder where no new file can be made. My guess is that a write that goes through a temporary file and a rename could replace a read-only file, since that needs only the folder. That is the behaviour I want pinned down as refused.

The writer side already seems to be moving to one classification of save failures. The course writer now reports NotSaved with a separate tov::SaveFileResult, and the image dialog test expects the same family of outcomes. Rather than keep hand-rolled row loops in every test, I'll drive this one through a shared iterator, ForEachPlacedTarget with WriterRule::Editor. It hands each case a PlacedTarget, the TargetOutcome expected for it, and the Identity to run as. The writes happen inside a FileAccessAs scope, so each row runs as root and as an unprivileged user. If those helpers are not yet in the test support headers, they need adding there. The image dialog and course writer tests lean on them too.

The expectations become exact, not substrings. The whole box text is compared, because the point is that each refusal gets its own wording.

- NotAFile: SaveTargetNotAFile, a newline, then the named path.
- ReadOnly under Save As: SaveTargetReadOnly, a newline, then the path.
- ReadOnly under the export: the ExportFailed instruction and "\r\n" come first. Then ExportFileUnwritable and a newline, the path, and OutputReadOnly in parentheses.
- Folder that takes no new file: SaveFolderNotWritable and the folder's display path, not the file's.

That per-writer split is why the table gains a start prefix, a readOnly string id (zero for the export), and an open fragment. In every refused case the test also checks three things. The write returns false, the document's path name is unchanged, and the FIFO was never opened for writing. In every case, place.Holds(outcome, expected) confirms that either the chart bytes landed or the old content survived. The folder listing must match place.Names(), so no temporary file is left. One detail matters for the unprivileged runs: the temporary directory is made 0755, so that user can reach the rows at all.

The second need is the export's proposed path, which I'll expose as ProposedExportPath. A folder or name with Shift_JIS or stray bytes cannot be shown as text by the dialog. A stored export path read from a chart may already hold U+FFFD. Either way the dialog would show one place and write another. The rule I want goes in order:

- Use the chart's own folder and name where they are valid text.
- Otherwise climb to the nearest existing folder above whose name is text.
- Strip undecodable parts from the name, and fall back to the untitled name (無題) when nothing remains.
- A remembered export path wins over the chart's path when usable. One whose folders are gone falls back up the tree the same way.
- With neither a chart path nor an export path, propose nothing.

The table test should pin each of these: a valid UTF-8 folder is kept, one or two Shift_JIS levels climb to the root, and a Shift_JIS name becomes 無題.rvc. A name with a stray 0xFF byte loses it ("x\xFFy" becomes "xy"). A U+FFFD export path and a raw Shift_JIS export path are cleaned, a vanished folder is climbed out of, and the empty case yields an empty path.